Several sources no longer match the project's clang-format style, including the main report window's code. An include is out of alphabetical order, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn, which clutters reviews of real changes such as the preset-saving work. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so that later changes show only what they actually do.

In fmRZT0301 the include of QInputDialog sits between QComboBox and QFileInfo, which breaks the sorted include block. In rememberCriteria, the trap call spreads its lambda over three lines even though the body is one statement that fits on a single line after the call's arguments. In cmdSavePreset_Click, the QInputDialog::getText call and the confirm-replace messageBox call are wrapped with arguments aligned far to the right. The formatter lays these out differently. Nothing here is wrong in behaviour. The text just does not match what clang-format emits under the project's settings, and the same kind of drift shows up in the test files, SettingsStore, CriteriaSet::toText and PreviewWindow.

I would rather run clang-format over all the affected files than hand-adjust the few spots I happen to notice. Hand edits would drift again, and the point is that the tool's output is the reference. The reformatting should be kept apart from the logic change in CriteriaMemory::savePreset. That change now removes only a differently-cased older entry and writes the new one directly. Keeping them apart lets a reader see that this window's file carries only layout changes.

The edge to watch is that reflowing must not alter semantics. The lambda still captures by reference and calls m_memory->rememberLast with the same CriteriaSet. The trimmed() call still applies to getText's result. The replace prompt still returns early only when the name exists and the answer is not Yes. Tests need nothing new. The existing unit and window tests should build and pass unchanged, and a dry run of the formatter on these files should report no differences.